The test program creates a temporary machine directory and sets the platform environment variables as soon as its global test environment object is constructed. That happens during static initialisation, so every run, including one that only lists tests, leaves a temporary machine behind, because TearDown, which removes it, never runs. The machine and its environment should be set up only when tests are actually about to run, and still before the platform is first used.

The MachineEnvironment constructor currently does the real work. When QVXTEST_CORE_MACHINE is unset, it makes a temporary directory from a "qvxtest-XXXXXX" pattern, sets OS2_PM to "headless" and unsets OS2_PM_SCRIPT. SetUp only sets death_test_style to "threadsafe", and TearDown removes machine_. The constructor runs during static initialisation, when AddGlobalTestEnvironment registers it. Googletest calls SetUp and TearDown only when tests run, not when they are only listed. So a listing run creates the directory and never removes it. I move the construction work into SetUp, after the inherited-machine early return, and keep the death-test flag at the top of SetUp so that a child process still gets it even when it returns early. With that, setup and removal pair up.

This only works if the platform reads its environment at its first call and not during static initialisation. I state that assumption in the header comment, and it probably needs a check in the platform code. A death-test child re-runs the program with QVXTEST_CORE_MACHINE already set, so it still returns early and leaves the parent's machine alone. A test should confirm that listing tests leaves no qvxtest directory behind, and that a death test still sees the inherited machine and drive D.